After the process stalls, a play call can return late with less than the usual lead of tone still queued. The background trailing logic then sees that it is already past the point where it would normally add silence, and it queues silence right away, before the next call in the same play arrives. That silence is heard as a gap in the middle of the play. Trailing silence should only be added once a play is really over, so that a stall does not break up a play in progress.

Today `trailEachPlay` waits on `wake_` until `beatAt_ - trailAhead` or until `calls_` changes. If the wait times out with the stream still running and `Clock::now()` before `beatAt_`, it writes `trailFrames` of silence behind the queued tone. That is fine when calls return on time, because `trailAhead` is then ahead of the next call. After a stall, though, a call returns with less than `trailAhead` queued. The deadline `beatAt_ - trailAhead` is then already in the past, so the wait times out at once, the running-and-not-yet-due check passes, and silence goes in before the next call of the play has had a chance to arrive. The gap lands between two tones of one play.

My fix is to make the deadline the later of `beatAt_ - trailAhead` and `lastReturn_ + nextCallWithin`. That means no trailing until the play is judged over, which is when no call has come within `nextCallWithin` of the last return. I want to check that `lastReturn_` is updated under `mutex_` wherever a call returns, and that `nextCallWithin` is defined next to `trailAhead`. I prefer this to shrinking `trailAhead` or skipping the trail when little is queued. Those would be guesses about how late the return was. The time of the last return says directly whether a play is still going. The existing guard stays as it is: if the later deadline falls after `beatAt_`, the queue has run dry, `Clock::now() < beatAt_` fails, and nothing is written, so the next tone is not delayed. The cost is that a play that ends right after a late return may get no trailing silence. I accept that over a gap in mid-play. The comments above the function and at the write need rewording to say this.

While I am here, `resumeOnBeat` and `resumeOnNextCycle` each compute how late the beat became and add that to `dropFrames_`. The two copies differ only in how `beatAt_` is moved. I want one computation in `resumeOnBeat`: save the old beat, let either path set `beatAt_`, then take the lateness from the new `beatAt_`. The non-PipeWire path now sets `beatAt_ = heardAt` inside its own branch, before the shared computation, and not after it. The PipeWire helper becomes `startOnNextCycle`. It only writes the silence, starts the stream and places the beat via `placeBeatOnNextCycle`. If `pcm_` is lost, `beatAt_` is left untouched, lateness is zero, and nothing is dropped. As far as I can tell from the code this keeps the old behaviour, but I should confirm that `placeBeatOnNextCycle` is still the only thing moving `beatAt_` on that path.

Edge cases for the trailing change. A new call during the wait still wakes the thread through the predicate, and it goes round again with a fresh deadline. `closing_` still ends the loop. `trailed` is still set only after a real timeout, so one play gets one trail.

A test should drive a play in which one call returns late with less than `trailAhead` queued, and the next call comes within `nextCallWithin`. It should assert that no silence frames are written between the two tones. A second case should check that after an on-time play ends, silence is still queued behind the final tone while the stream runs. A third case should let the queue run dry and confirm that no silence is added then. For the refactor, a resume that comes late should still add the same `dropFrames_` on both the PipeWire and the plain path.